When asked questions come back into the base file, for example after an editor saves an old copy or a backup is put back, an import from the command line removes those copies without saying so. The import report only lists added, already-in-base, asked-before and problems. The user should be told how many copies were taken out, or would be in a dry run, so the base shrinking is not a surprise.

Today importCommand opens the base with BaseFile and fills `additions` in one of two ways. For a dry run it uses additionsOf, with Use::LookOnly. Otherwise it uses addQuestions, whose transaction also drops copies of asked questions from the file. The report is then built only from countAdditions and the problem count, so that removal never shows up. BaseFile now reports the number in both modes. addQuestions takes an optional int out-parameter for the copies it actually removed, counting both those this window had left out and those others wrote back since. askedCopiesUnwritten gives the count from the lines as loaded, which is what the next write would take out. So I keep a counter next to `additions` and fill it from whichever path runs. I read askedCopiesUnwritten only in the dry-run branch, because after a real import the out-parameter is the accurate number.

The report gains one line, and only when the count is positive, so reports without such copies read as before. The wording says "would take" for a dry run and "took" otherwise, and uses "copy" or "copies" by count. The GUI import gets the same count, and its test checks the texts for two copies. A command-line test should do the same. It should put two copies of an asked question in the base and run once with the dry run and once without. It should check each report line, confirm that the dry run leaves the file unchanged, and confirm that no line appears when there are no copies.